When a locked folder is unlocked, the decrypted copy is built under a hidden name in the parent folder. It gets the folder's final permissions right away, while the copy is still being made and checked. If that mode is group- or world-readable, others can read the decrypted contents before the restore is done. The copy should stay readable only by its owner until it has been verified and journalled. The folder should get its own mode only as it moves into place. Folders locked before their mode was recorded should come back with the same mode they get today.

Today `removeLock` builds the hidden copy with `copyInto`, and `copyFolderAttributes` gives the copy the source root's mode, which is the volume root's. For a folder it then calls `fchmod` right away with `marker->mode` when the marker has one. So from the copy step on, through `restoreAfterCopy`, verification, the journal entry and `restoreBeforeRename`, the half-restored tree under the hidden name carries the folder's real mode. A crash in that window leaves it that way until recovery removes it.

I plan to use the optional root mode that `copyInto` now accepts, which `copyFolderAttributes` uses in place of the source's mode. Restore passes 0700, so the copy is private from the moment its attributes are set. Lock already does the same for the volume root. I considered chmodding after the copy, as the code does now. That still leaves a gap, so I set the mode where `copyInto` sets the copy's attributes instead. The folder's real mode is applied with `fchmod` on `copy.fd()` after `restoreBeforeRename` and just before the rename. It comes from `marker->mode` when present. For items locked before the marker carried a mode, it comes from an `lstat` of `mountPoint`, masked with 07777, which matches the mode those items get today. If that `lstat` fails, the copy stays at 0700 rather than the restore failing. A failed `fchmod` still throws with the hidden path. File items are untouched, since their mode comes with the file.

`removeTree` now takes a removal guard instead of a bare identity, so the call that deletes the locked bundle needs the new two-part form. Tests should check four things. The hidden copy is 0700 at `restoreAfterCopy` and `restoreBeforeRename`. The restored folder ends with the marker's mode. A marker without a mode gives the volume root's mode. A crash before the rename leaves no readable copy behind.